The ration window tests cover opening an existing row twice: once by picking it from the list and pressing Esc, and once in a separate test that drops a feed already in the ration. Both set up a ration, open the window and check the same editor fields, so the setup is duplicated. The separate test also never checks what happens when a drop follows a cancelled edit. The suite should cover both ways of opening a row, and that sequence, in one flow. That keeps the slot list shorter and makes the shared behaviour easier to see.

At present `fallenVorhandenesFutter` builds a ration with one Silage row at 7.25, opens the window and drops Silage on the list viewport. It then checks four things: no message is raised, the row count stays at 1, the editor shows Silage with "7,25" fresh and "2,54" dry mass, and both the list and `cmdNeuBerechnen` are disabled. `ausListeOeffnenUndEsc` builds Silage at 3 and Getreide at 2 and opens the Getreide row from the list. It checks the editor contents, presses Escape, and verifies that the editor closes, the label clears, the list is enabled again, and Getreide's amount is still 2.0. Both tests are about opening a row that already exists. Only the entry point differs.

I want to fold the drop case into the list test and rename it `zeileOeffnenUndEsc`, since it is no longer only about opening from the list. For this I change the Silage row to 7.25. The dry-mass expectation of "2,54" belongs to that amount, and Silage is not otherwise asserted in this test, so nothing else depends on the old value of 3. After the Escape step, the test drops Silage onto `liste->viewport()`. It then checks that `u->ui.meldungen` is empty, that `Zeilen()` still has 2 entries, and that the label and both mass fields show Silage's values. The drop now runs right after a cancelled edit. The old standalone test never exercised that sequence.

The disabled-state checks on the list and `cmdNeuBerechnen` must not get lost. The natural place for them is right after the list opens Getreide, while the editor is open, so that the opening path is still pinned. I add them there as a single combined assertion. The drop section then no longer repeats those two checks or an explicit `EditorOffen` check, and relies on the label and fields to show that the row opened. That is a slight loss in the drop path. I accept it because the disabled state is the same editor state either way, though I could add the checks back if the review wants them.

One edge case to keep in mind is that the drop happens after the list has been re-enabled by Escape. That is realistic, and it is actually the state a user would be in. The row count assertion now reads 2 rather than 1, because two rows exist. Its purpose is still to prove that dropping an existing feed adds nothing. The empty message list proves that no question was asked.

Apart from this file, nothing should need changing. The slot declarations in the class must drop `fallenVorhandenesFutter` and rename the other slot, or the linker will complain about missing definitions. I should run the whole test class afterwards to confirm that `fallenNeuesFutter` and the rest are unaffected by the reordering.